Two problems in the shell. First, the option values on the options page (Window/FullScreen, On/Off, the boss key name and the "..." shown while a new key is awaited) are drawn in the display face. Its letters rest on the lower edge of their boxes instead of sitting inside them. They should look like the typed country on the name entry page. Second, the game still reads the mouse, moves and hides the pointer, and decides where the shell goes after game over. That ties every game frame to the platform. The game should receive each frame's input from outside, so a recorded game can be played back exactly, and the shell should own the pointer and the screen changes.

Right now DrawScreen, when the screen is ssPlaying, calls Game->Update(back) if a game exists. Update reads the 20-byte mouse state through the platform input. While the form's mouse is active, it sets the cursor back to a point inside the window, and the TGame constructor hides the cursor. I am changing Update to take a TFrameInput that carries the tick and the control bits. The game then only records that input, counts frames, and turns a quit control into game over. Because the game no longer gathers its own input, something in the shell has to do it each frame and pass it in. After the "Game Over" delay, the game sets Finished. The shell then has to move on to the name entry or the main menu and show the pointer again.

I am putting that work in a shell-side game session and calling it from DrawScreen as StepGame(back). This keeps the frame composition as a plain dispatch. I could have kept the mouse reading and cursor handling inline in DrawScreen, but the game-over tests need to drive exactly the same step the shell runs. The old "if (Game)" guard goes away here, so the session probably has to keep it, and it must not step a game that is already Finished.

For the options page, I am adding a small helper that draws with DrawTextFace in the Entry face at size 18 in green. I am using it for every value while keeping each value's existing x, y and width. The labels stay in the display face.

The tests need updating. The world test should expect the cursor to stay visible when a game is built. The game-over test should step through StepGame and check three things. At exactly 2000 ms the game is not Finished and the screen is still ssPlaying. At 2001 ms it is Finished, the screen has changed, and the cursor is visible.